Reading an item's comment is slow on large reports. Every read builds and compiles a fresh query with the id pasted into the text, and then scans the whole marks table. Comment reads should be fast and should reuse the report's existing mark machinery.

Today ReadComment formats a SELECT with the id written into it. It prepares that statement through Prepare, steps it once and takes the column with ColumnText. That costs a compile on every call. With no index on fileID it also costs a full table scan. TCheck_Helper already owns the marks-table queries. I want it to keep its statements compiled and reset them on every path, so none is left holding a read lock. Giving it a LookupComment with a bound id lets ReadComment ask the shared helper for the connection, instead of keeping a second ad-hoc query path. That also lets this file drop its SqliteHandles and TextConvert includes.

A null db has to return false before anything touches the shared helper, so the open report's helper stays bound to its own connection. When there is no row, LookupComment returns false and leaves the comment as passed. A NULL column reads as empty, and HasVisibleText still decides the final answer. The fileID index has to go into the index list so these lookups stop scanning. The prepare-report schema test then needs fileIdInd among the expected names. Tests should check that a stored comment reads back, that a missing row and a null db both return false, and that whitespace-only text returns false.